Reading a folder with many entries spends more time sorting the names than it should, because each name is converted from raw bytes to text over and over during the sort. Large folders should be listed in exactly the same order as now (case-insensitive, as a file manager shows them), just without that repeated work.

In `collect`, the names from `readdir` are sorted with `std::sort` and the comparator `sortsBefore`. That comparator calls `FileName::fromBytes` on both names every time it is invoked. A sort makes on the order of n log n comparisons, so each name is decoded many times. The decoded text depends only on the name, so I can decode each name once. I will pair every name with its decoded `QString`, sort the pairs, and copy the bytes back into the vector in sorted order.

The ordering must stay exactly as it is. It compares the decoded text with `Qt::CaseInsensitive`, and when that finds the two equal it falls back to comparing the raw bytes. The byte fallback keeps the order total. Names that differ only in case, or whose decoded forms fold to the same text, therefore still come out in a fixed order. Because of that, plain `std::sort` is enough and I don't need a stable sort. The cost is one extra `QString` per entry while sorting, which is fine. A test should check that the order is unchanged for mixed-case names, for names that differ only in case, and for names that are not UTF-8.